Toolbar buttons are added by two near-duplicate helpers. The finance screens use a free function that tolerates rows without a trailing stretch and buttons with no click action. The base view's static one does neither. Merge them into one helper that handles both cases.

Right now TBaseView::AddToolButton always wires clicked to TryRun(action), even when the caller has nothing to run. It also inserts at max(0, count - 1), which assumes the row ends in a stretch. On a row without a stretch, it slips the button in front of the last real widget. The free AddToolButton in the finance fields code already handles placement properly: it checks whether the last item is a spacerItem and puts the button before it, otherwise at the end. It never connects anything, so callers wire the click themselves.

I'll move that placement logic into the static method. The action parameter gets a default of an empty std::function, and I'll connect only when it is non-empty. The free function and its declaration then go away, and its callers probably need to switch to TBaseView::AddToolButton, which still needs checking. An empty layout (count 0) inserts at 0. A test should check that the button lands before a trailing stretch, at the end when there is none, and that an empty action adds no connection.